The kill switch can claim the network lock is engaged when it is not. If the privileged helper that applies the firewall rules exits with a non-zero code, or the service reports that it could not run it, the app only logs the exit code and keeps its "protection on" state. The window and the lock notice then show a lock that was never applied. A failed run should turn the engaged state off, forget the locked server, and tell the rest of the app so the user can be informed. The kill switch should also stop reaching for a global service controller and use the service link it is given.

Today `KillSwitch` builds its `toolProcess` from a name alone. It looks up `ServiceController::instance()` to hear about the link going down, and only connects if that singleton happens to exist. `onKillSwitchProcessFinished` emits `killSwitchFinished(exitCode == 0)` and logs the code. Nothing else reacts to a failure, and `ServiceProcess::error` is not connected at all. So `protectionEnabled` and `server` stay set after the tool has refused to work, and `protectionChanged` never fires. That is the bug: the flag describes what we asked for, not what happened.

I will give the constructor a `ServiceLink*` and hand it to `toolProcess`, matching how `ServiceProcess` and `OpenVpnProcess` now take the link. I will connect the link's `disconnected` directly, with no null check. Both a non-zero exit and the process `error` signal will go through one failure handler. That handler logs at critical level, uses `std::exchange` to drop `protectionEnabled`, and only if it was set does it clear `server` and emit `protectionChanged(false)` plus a new failure signal. `VpnCore` will listen for that signal, and `killSwitchFinished` keeps being emitted as before. I prefer a single guarded path over adding a second check inside the finished slot. The exchange makes the handler idempotent: if the service reports both an error and a non-zero finish for the same run, the state change and notifications happen once, though the critical log line may appear twice. A failed run while protection is already off, such as a failing disable, only logs. I think that is right, since there is no engaged state to withdraw.

While I am here, the argument words for enable, tunnel guard and disable move into a shared protocol header, so the client and service agree on them from one place. Previously the fifth argument was always present, empty when local devices are not allowed. I still need to check that the shared helper keeps that position, or that the service side no longer expects it.

Other work follows from this. `VpnCore` must pass the link to `KillSwitch` and the other members, and handle the new failure signal. Every other constructor of `KillSwitch` needs the link too.

Tests should pin down several cases. With protection enabled, a non-zero finish or an `error` yields exactly one `protectionChanged(false)` and one failure signal, and `isProtectionEnabled()` returns false afterwards. A zero exit changes nothing. A failure while protection is off emits neither `protectionChanged` nor the failure signal. The three argument lists still start with the tool path and carry the expected words.